Every text field of a record is currently a full standard string, and a sheet produces many records, each with dozens of such fields. Most of them are short or empty, so the records use far more memory than the text they hold. I want the record's text fields to store short texts compactly and long texts without a fixed cap. They should still read and compare like ordinary text, keep embedded zero bytes, and stay zero-terminated. Copies, moves and edits must behave exactly as they do today.

Today every text member of TRecord is a std::string, and TFieldAccess::Read hands back a const std::string& into the record. The field-list test finds plain text members by matching std::get_if<std::string TRecord::*> on each field's Member. It then inserts record.**member straight into a set of std::string. Once the members become a compact text type, both of these stop compiling. Read has to return a std::string_view. The test has to match the new member-pointer type and use emplace, because the conversion to std::string is probably explicit, as the std::string(record.ComponentName) in the sheet test suggests.

The text type keeps short texts in an in-place buffer with a one-byte tag. Long texts go in a heap block whose pointer and 32-bit size sit inside that same buffer. Copy-assignment builds a new text first and then moves it in. This is what lets a text be assigned a view of itself. Assign is only meant to run on a fresh, empty text.

The places this can break are the in-place limit and the ownership rules. A new test should run through lengths 0, 1, 14, 15 and 300, so it covers both sides of the limit and a clearly heap-sized text. It should put a zero byte at index 1 to prove that length is tracked, not found by scanning. It should check that c_str()[size] is '\0', that self-assignment keeps the text, and that a moved-from text is empty. Shortening with pop_back must leave the source copy untouched, and assigning moved.view().substr(1) back into moved must read correctly. A final copy must survive clearing the text it came from.